Transfer-specific error notifications, such as "a file already exists" for a refused upload, are posted through the general notification manager. That forces it to know about transfers and transfer requests. The objects manager also depends on the full application class. Transfer notifications should live with the transfer code. Callers should get the same notifications as before, with the transfer or request attached.

Right now this file calls MNotificationManager::instance()->postFileExistsErrorNotification in two places. One is fileExistsTransfer, for an upload refused because its destination exists. The other is prepareDirectoryUpload, when a cached directory upload finds its destination already in the virtual file system. Here the manager instance is dereferenced without a null check, while the sender checks it before posting. The manager builds these notifications itself and attaches the MObjectTransferRequest, which is why it depends on transfer types. I am moving those overloads out into a transfer-side notifications helper. The manager keeps generic building blocks: actionErrorNotification without a transfer, the IO-error and quota message texts, and the transfer-less postIOErrorNotification and postSpaceQuotaExceededError overloads.

Both call sites here switch to that helper's postFileExists with Tolvo::UploadObject. The includes change from the app headers to tolvoprocess.h. Any remaining use of the app class in this file still needs a look, because it probably has to go through the process-level class. Whether the new helper copes with a missing manager instance also needs checking. The sender and the transfer-values test have to move to the new calls as well. That test expects five notifications. It should confirm that the file-exists notification still carries the RemoteFileExists code, the upload action, the destination path in its message, and the request attribute.